When a gauge answer is cut short or fails its checksum, the codec gives back only a status and none of the data, so the exchange log view keeps its own byte-by-byte reading of answers to show what did arrive. I want the codec itself to read a damaged answer as far as its bytes go and report how far that is. Empty tare points should be flagged. The normal decode must still hand on nothing from a failed answer. A zero-block answer to a truncated logged request must decode without reading past that request.

Today Decode stops as soon as the status is known. It returns NoAnswer for an empty answer and Cut below five bytes. A bad checksum returns before Address and Command are even set. UnknownCommand returns right after them, and Short returns once the layout is known. So a cut or garbled answer carries no values at all. The exchange decoder works around this by rereading the answer through TFrame. That means it holds a second copy of the answer layouts, which can drift from the codec's wire table.

I will separate the status from the field reading. A StatusOf helper computes the status in the same order as now: empty, under five bytes, checksum, accepted command, minimum length for the read mode. A small field reader then walks the layout in order. It stops at the first field the bytes do not hold and counts FieldsPresent as it goes. It also records HeaderPresent, which is up to three bytes of address, command and length, and flags any single that arrives as FF FF FF FF in EmptyPoints. DecodeFields returns all of this alongside the status.

Decode is then built on DecodeFields and keeps its current contract: a non-Ok answer carries no fields. I could instead make Decode lenient, but callers that trust its values would then quietly get partial data. I could also keep the TFrame reading in the exchange decoder, but that keeps the duplicated layout knowledge. With the shared reader in place, the exchange decoder only renders what was read and names the first field that is missing. The header comment there and the TAnswer documentation need updating to match.

There are several edge cases. The reader works on the whole answer including the checksum, so a reading that is one byte short takes the first CRC byte as its fault byte. The status still says Short, and FieldsPresent counts two. That is correct for a diagnostic view but should be written down in the test so nobody is surprised by it. A two-byte answer yields Cut with HeaderPresent 2 and the command byte set. A cut inside the tare points stops cleanly after the last whole point. A zero-block answer may pair with a logged request that is cut before its start byte. In that case ZeroStart must stay -1, and the request must never be read past its end.

The tests need to cover these cases. A full tare volume answer, with point 2 all FF, should decode Ok with all TarePointCount fields, only bit 2 set in EmptyPoints, and point 31 reading 32. The same answer cut inside point 6 should give BadChecksum, three header bytes, five fields and five values, with the TareVolumes field set. Decode on that same cut answer must return Count 0, FieldsPresent 0 and field None. The short level reading should show its value and HasFault. The two-byte answer should show Cut with the command present.

For the zero block, I will try both truncated requests, "01 83" and "01 83 03". Each should give Ok, ZeroStart -1 and the words intact. The full request "01 83 03 10 08" should give ZeroStart 0x10.